The profiles that scale-grow makes for scale measurements are incomplete. Each one has a ProfileList entry and the suite's roaming folder, but no registry hive. A real profile folder always holds an NTUSER.DAT with the suite's user key in it. On real machines, uninstall works through that hive for every user who is not logged on, so the measured cost misses that work. Each grown profile should carry a hive holding the suite's key, remade on every run because uninstall takes the key out. Separately, the "files" command should go away, because tools/scale.sh now makes the program folder's files itself.

Right now SetProfiles does three things for each wanted number: it creates a ProfileList subkey with ProfileImagePath, creates the profile's folders, and writes the suite's data file under the roaming layout. Nothing under the profile folder looks like a user hive. Uninstall's per-user cleanup loads each logged-off user's NTUSER.DAT, deletes the suite's key and unloads it. With no hive present, that pass has nothing to do, so the profiles dimension under-counts the work that grows with the number of users.

I want each profile to hold a genuine hive. Writing one by hand is not realistic, so I'll build a template once per run. I'll create a scratch key under HKEY_CURRENT_USER at Software\ScaleGrowHive and put the suite's user key beneath it as Software\<first piece>. The suite's user key is named by the first folder piece, so "\Vellix" gives Software\Vellix. I'll put a small Setting value in it so the key isn't empty, save the scratch key with RegSaveKeyW to a file in the temp folder, then delete the scratch key.

RegSaveKeyW needs the backup privilege, so I'll enable SE_BACKUP_NAME in the process token first. The tool presumably already runs elevated, because it writes under HKLM. A stale template from an earlier run would make the save fail, so I delete the temp file before saving. Because the saved key becomes the hive's root, the hive ends up holding Software\<piece> at its top, which is the layout a loaded NTUSER.DAT has.

Copying the template into each profile is cheap. The other option is to load each profile's hive and write the key into it, but that costs a load and unload per profile and is more fragile. The copy must happen on every run, not only when the profile is new. Uninstall removes the suite's key but leaves the hive file behind, and the header comment promises that rerunning the same command after reinstall makes things again. So I'll use CopyFileW with overwrite allowed, for existing profiles as well as new ones.

There are some edge cases. When wanted is 0, no template is needed, so I only build it when wanted > 0. If the template can't be made, I report "hive" with the error and return before touching the ProfileList. MakeHiveTemplate sets the last error from the LSTATUS so that Failed reports something useful. When pieces has no second backslash, the whole string is used. When pieces is empty, firstPiece stays empty and the key becomes plain Software, which is degenerate but harmless. A failed copy reports "profile hive" with the path and does not stop the loop. I'm leaving the existing `made` counting alone, based on disposition and completeness.

The files command goes: SetFiles, its dispatch branch, the usage text, and the header lines describing it. The header also needs updating to say that hives are uninstall-removed items and are saved with RegSaveKeyW, and that size's FOLDER is the suite's program folder. CountFiles stays, since the size counting presumably still uses it. I should check whether kFileFormat and WriteSmallFile still have other users once SetFiles is gone, and tools/scale.sh needs to make the files itself. To test this, run profiles N, then check that every profile folder has an NTUSER.DAT that loads with RegLoadKey and contains Software\<piece> with its Setting. Delete that key, rerun, and check that it's back. Also check that no ScaleGrowHive key is left under HKCU.